While the promotion wizard is open on any page, the editor does not treat the promotion as unsaved work. Edits that have not been written are lost silently when the editor closes. The user should be offered the chance to save the promotion, just as other open work already does.

In the Editor constructor, each main window is paired with a Work callback that reports unsaved work. form3 through form8, form10 and form11 are all the wizard pages of the promotion editor, and today they map to `nothing`. So closing while any of those pages is up reports no work and offers no save, even after initials or attendances have changed. The form12 and form13 pair already shows the pattern to follow: two windows share one form's unsavedWork.

I'll give Form11 an unsavedWork() that compares the lines it would save with what is on disk for the open promotion. It returns nothing when the two match, and otherwise an UnsavedWork whose save is savepromotion(). All eight pages then share one `promotion` lambda. This is better than a check per page, because the data and the "SAVE" action belong to Form11. Two edge cases need handling: a promotion with no file yet counts as unsaved, and a save that fails keeps the work pending. The test should edit the initials on form3, reach a validation message on form5, and check that saving writes the expected file.